The engine layer that emulates ADO on top of SQLite has accumulated API surface that nothing uses. Connection carries CursorLocation, Mode, IsOpen, resolveTable, a raw-impl constructor, and an Open overload taking user, password and options. Recordset has HasField, Filter, ActiveConnection, operator[], impl and CursorLocation. Field has DefinedSize, and there are unused enum values and Engine::DefaultType. All of this has to be read and kept working, but no caller depends on it. Trim the API to what callers actually need. Observable behaviour for existing callers must not change.

Right now RecordsetImpl keeps cursorType, filterText and per-column declType, and none of these drive behaviour. The only thing Open does with the cursor type is set `snapshot = cursorType == adOpenStatic`, so the stored copy goes nowhere. filterText exists only so Filter() can return it. declType is read only by Field::DefinedSize, which runs a regex over the parenthesised size and otherwise falls back to 8 or 255. On the connection side, `path` is written in Open and CreateDatabase and, as far as I can tell, never read. The user and password parameters of Open only feed the fallback when the connection string has no "user id" or "password" key.

Why this is worth doing: every unused accessor is a promise to keep emulating ADO semantics no one needs. DefinedSize is the clearest case. It guesses sizes from declared type text and would need real care to be right. I'd rather delete these than keep them half-faithful. I'll remove the members and their only readers together, so nothing is left dangling. The alternative is to keep the data and drop only the accessors. That would leave dead fields like declType and path, which mislead whoever reads ColumnInfo or ConnectionImpl later.

A few edge cases need care. In Connection::Open, the user and password now come only from the connection string. If both keys are absent, the code still falls back to Engine::DefaultUser and DefaultPassword, because `u.isEmpty()` holds. The one caller I know of, DatabaseFolder::open, passes empty strings and -1, so its result is unchanged. Other callers of the four-argument Open still need a look, since any that pass a real user would silently lose it. In the columns loop, adoTypeOf now gets the decl text directly, with the same "DOUBLE" fallback for a null decltype, so the typing is unchanged. While I'm in applyFilter, `visible.empty() ? 0 : 0` is just 0, and I'll write it that way.

Beyond the header declarations, a few other things go. The CursorLocation enum, adCmdText, and Engine::DefaultType with its definition all have to be removed. TableInfo::index is unused too. Open's options doc comment still says "an SQL text" as the non-table case. That stays accurate as long as adCmdTable or unspecified is how a table is chosen, but I need to check that no caller passes adCmdText before I drop it. A project-wide search for each removed name, including the Recordset impl() accessor, has to come back clean before the build will.

Tests should pin down what stays. Opening with credentials only in the connection string still authenticates. Opening with none falls back to the engine defaults. Field types for query snapshots with a null decltype are still reported as DOUBLE-derived. setFilter then clearing it restores full iteration starting at position 0. tableName still returns the stored spelling.